The sprite test fixture has its own copies of two helpers. One writes a texture pack's files to disk: the atlas TGA images, the surface description and the .gtp file. The other reads the six GUI control pool sizes. Other test code needs the same two jobs, and several copies will drift apart. The sprite tests should use shared test-support helpers for writing pack files and for reading pool sizes. The files written and the values returned must stay exactly the same.

Today `SpriteTestSystem::MakePack` writes every atlas as "packs/<name><i>.tga". It then builds a `ZesrfDescription` with alpha blending on, source blend 4, destination blend 5, and one layer of kind 2. That layer's frame count equals the atlas count and its name is "<name>0". The description goes to "packs/<name>.srf", and `MakeTexturePack(layers)` goes to "packs/<name>.gtp". After that the pack is loaded from "packs\\<name>.gtp" and registered with the keeper. `PoolSizes` reads the list sizes of windows, buttons, check boxes, sliders, text labels and edit boxes from `m_gui`.

The file-writing block has nothing specific to sprites. It depends only on the resource folder, the name, the layer specs and the atlases. I'm moving it into a shared support function that takes exactly those inputs. Loading the pack and registering it with `m_keeper` stay in `MakePack`, because they depend on this fixture's keeper. The pool-size code moves next to the GUI controls test system, and `PoolSizes` simply hands `*m_gui` to it. I'm not giving other fixtures a base class. That would couple unrelated test systems; free functions keep the sharing small.

The moved code has to keep every value: the paths, the blend numbers 4 and 5, layer kind 2, the "<name>0" layer name, the frame count cast to uint16, and the order of the six pool entries. If anything slips, the existing sprite tests should show it when the pack loads or the sizes are compared. That makes those tests, run unchanged, the main check. The header and source for the new pack-file helper need adding to the test build. I still need to confirm that the GUI pool-size helper is declared in the GUI controls header and returns the same six-element array type.